When a teacher runs a check, the messages the program writes to the terminal (through signaler_au_terminal) end up on standard error. They are lost from the check's report. Those lines should appear in the report, in their place, without the program-name prefix. Normal runs should keep writing to the terminal as before.

Today signaler_au_terminal always formats the line with the "QV_routage_IP : " prefix and a newline, then sends it to stderr via ecrire_console. A check that builds a report has no way to collect those lines, so they scatter onto the console instead of sitting next to the surrounding report text. My plan is a scoped RAII object, CaptureTerminal, that installs a callback in a thread_local std::function while it lives. The function then hands the bare line to that callback and returns early. When no capture is active it falls back to the existing stderr path.

I prefer this to adding an output parameter to signaler_au_terminal, because that would ripple through every caller. thread_local keeps a capture on one thread from swallowing messages from another. The constructor swaps in the new callback with std::exchange and keeps the previous one, and the destructor puts it back, so captures can nest. Copying must be deleted so restoration happens exactly once. The header needs <functional>. A test should pin down that lines go to the callback without the prefix while a capture is alive, that nested captures restore correctly, and that stderr output resumes after destruction.